The codebase's formatting is inconsistent. Some short function bodies and switch cases sit on one line, and some long expressions wrap mid-argument. Every source file, proxy socket code and tests included, should come out identical under a single formatting style, so that diffs stay clean and reviewers stop arguing over layout.

Right now the formatter settings allow short function bodies to stay on one line. That is why the THTTPSocket constructor, which only sets ReportsEveryConnect, and the TICQNet destructor, which only calls FreeSockets, are each a single line. The same settings let short case labels keep `socket = MakeSocket<...>(); break;` on one line. For long calls, the formatter breaks inside the argument list, so the ParseLength call in HeaderComplete wraps after its first argument. The test helpers follow these same patterns. I plan to turn off single-line functions and single-line case labels, and to prefer breaking after the assignment so the whole call stays together on one line.

None of this changes behaviour. The HeaderComplete logic that scans for kContentLength and sets lengthValid stays the same, and so do the socket-selection switches. The one thing to handle is reformatting every file in a single pass, tests included, so that the tree matches the configuration. After that, the test to add is a formatter check in CI that fails on any deviation. The existing proxy tests only need to keep passing unchanged.